Computing direct light from each luminaire is slow on plans with many walls. Each element receives several sight tests from every light source point, and each of those tests walks the obstacle index from scratch, even though thousands of tests share the same starting point. I want these repeated sight tests from one point to be much cheaper. The blocked-or-visible answer must stay exactly the same as today, including at wall ends, corners, along walls and from points lying on a wall. Illuminance results must not shift at all.

Today `sees(room, a, b)` calls `room.obstacles.blocked` for every test. In `lampOntoElements` that happens for each source point of a lamp, for each element facing it, and for each of the element's corner-derived sample points. So one source point drives a very large number of independent index walks. Most of that work repeats: from a fixed point, some directions have no wall nearby, and others are fully shut off by a wall that spans the whole direction. I plan to build a per-point structure, `SightFan`, once per source. It splits the circle into `kBins` wedges by pseudo-angle, which avoids trigonometry. For each wedge it records the nearest any obstacle comes and the farthest distance at which an obstacle covers the whole wedge. A query nearer than the first is seen. A query beyond the second is hidden. Anything in between goes to the index. The fan only answers early when the answer is certain, so it cannot disagree with the index. That is why I prefer it to a coarser or approximate visibility map.

The risky cases are the degenerate ones. A segment collinear with the point can only be judged by the index. If the point lies on such a segment, meaning its ends are on opposite sides or it touches, the whole fan defers to the index. Otherwise I zero the near distance in that wedge and its two neighbours. Non-finite points also defer. Angle spans that wrap past the start of the circle need normalising. The wedge binning must round the same way the bounds were computed, or a point near a wedge edge could be misjudged.

The lamp loop has to create one fan per source and pass it to `sees`. In the same pass I am adjusting how the mesh budget is reached, but that is separate from this work.

The test must show that the fan and the index both agree with a brute-force check of `segmentsMeet` against every segment. I use a seeded generator. The segments are a rectangle plus 60 random segments, every third of them vertical and the next horizontal. Query and fan points are taken a third of the time from quarter positions along segments, so they land on walls, at corners and in line with walls. The other two thirds are off-lattice points. Across 60 fans of 400 queries each I require zero mismatches. The blocked count must be above 1000 and below 23000, so both answers are really exercised. I also check `crossesBox` for a box straddling the right wall, and that a point sees itself.